In debug builds, the image-processing chain has a set of debug-only entry points: the control-device forwarders, calibration-description queries, measurement-field and calibration-memory setup, and frame processing. Tools built outside the library need them, for example the chain benchmark, which now also drives a frame through the imager, and debug test programs. When the library is built as a shared object with only its public API visible, these calls fail to link. These debug members should be reachable from outside the library in debug builds, without changing the public surface of release builds.

Today `ImageProcessing` declares its debug-only members as plain member functions. This covers the forwarders such as `GetAntiFlicker`, `SetTec_A` and `SetPifOut`, and the calibration queries such as `getOpticsCount` and `getTempRangeIndex`. It also covers `addMeasurementField`, `readCalibrationMemory`, `processWithMetadata`, `processFrame` and `setTempRange`, plus the two chain accessors `getEnergyNormalize` and `getEnergy2Temp`. Most of them sit under `KELVIX_DEBUG_BUILD`. Nothing marks them for export, so when the library hides symbols by default, code outside the library compiles against the header but cannot link. That is probably why a debug tool such as the chain benchmark cannot call into the chain once it goes through the library boundary.

The cause is visibility, not the declarations. Each out-of-line member needs the same export annotation that the rest of the project uses for debug-only entry points. The sibling headers get the same treatment: `OpBase`, `OpMetadata` and `Cali` each mark their debug members and include `kelvix/export.h`. I follow that pattern here by including the header and putting the macro in front of every out-of-line debug member. The macro presumably expands to an export attribute only in debug builds, so release visibility should stay as it is. I still want to confirm that in the header.

The header suggests another option: export the whole `ImageProcessing` class. I prefer not to. That would publish every member, including private helpers and anything added later, in every build configuration. It would also blur the line between the supported API and debug hooks. Marking members one by one keeps the exported set equal to what debug tools need, and each entry is visible at a glance.

Some members do not need the mark. The inline accessors, such as `getRadialDistortion`, `getPostProcessing`, `getChainCount`, `getPrimaryTable` and `getCalibrationImageExtractor`, are compiled into the caller. They only reach pointers and a count the caller can then use. `getCorrection` stays unmarked because nothing outside the library seems to call it. I should check that before settling it. One subtlety: when a tool holds an `OpEnergy2Temp*` from `getEnergy2Temp`, it can only call members of that operator that are themselves exported or inline. That is why the base-class debug members in `OpBase` get marked in the same pass. The long `getTempRangeIndex` declaration wraps onto a second line once the prefix is added, which is only formatting.

Other places need a look. The `#ifdef KELVIX_DEBUG_BUILD` guard must enclose every member I mark, or the macro must be harmless in release builds. The build definition has to set the export-side define when compiling the library and leave it unset for consumers. Any remaining debug member that tools call, in other operator headers, needs the same mark. The benchmark, which now includes `kelvix/Kelvix.h` and `kelvix/IRDeviceParams.h`, should link against the shared library rather than the object files.

A test should build the library as a shared object in a debug configuration. It should link a small program that calls a forwarder, a calibration query such as `getOpticsCount`, and `processFrame` on a simulated camera, and it should link and run. A second check on a release build should confirm that these symbols do not appear in the library's dynamic symbol table. That pins down that the public surface has not grown.